The emulator's token revocation should behave the way Google's does. Revoking a refresh token should end that whole grant: the refresh token can no longer be exchanged, and access tokens issued to the same client for that account stop working. Another client's grant, and access tokens issued outside any client, should keep working. An unknown token should still get 400 `invalid_token`. The app now revokes its grant at Google on disconnect, and its tests can only check that against an emulator that models this.

The existing test, RevokedTokensStopWorking, checks only the token that was revoked. A second revocation of that token gets 400 with `invalid_token`. The sign-in tests now expect more. After `disconnect` revokes the refresh token, they expect `emulator.revokeToken` to report the account's access token as unknown as well. So the emulator has to tie each refresh token and the access tokens handed out alongside it to one grant, keyed by account and OAuth client. Revoking the refresh token must then drop all of them. I still need to check whether the emulator's token store records which client issued each token. I probably have to add that.

The obvious shortcut is to drop every token for the account, but that is too broad. Google scopes revocation to the grant, so a second registered client holding its own refresh token for the same account must keep refreshing. An access token issued directly for the account, outside any client, belongs to no grant and must survive too. Otherwise tests that seed tokens that way would break whenever the app signs out.

The new test pins down each of these cases in one scenario. The revoked refresh token fails with `invalid_grant`. The same client's access token now gets 401 on a Drive call. The other client's refresh still answers 200, and the client-less access token still reads `/drive/v3/about`. It also checks that a token the emulator never issued still gets 400 `invalid_token`, so the grant lookup does not quietly accept unknown tokens.